A menu item whose key equivalent names a key that types no character, such as "f12" (the form a hot key's equivalent takes), never fires when that key is pressed. Its menu stays shut and the action does not run. These shortcuts should work from the keyboard the same way letter shortcuts do.

Menu::performKeyEquivalent normalises each item's key equivalent. An upper-case single letter implies Shift, and the string is then lower-cased. The result is compared against the event's characters along with the relevant modifier bits. A function key like F12 produces no characters, so an equivalent "f12" can never equal them, and the item is skipped. Matching on characters only works for keys that type something.

My fix: when the equivalent is longer than one character, I look it up as a key name through base::KeyNames::codeNamed. If the lookup gives a code, I compare that with event.keyCode(). Otherwise I keep the old comparison with characters. Single characters stay on the text path, so "\r", "\x1b" and letters behave exactly as before. A multi-character string that names no key falls back to the characters comparison, which likely never matches, as today. The modifier check is unchanged. Tests should show that an item with "f12" fires on F12 with matching modifiers, that it ignores F12 pressed with different modifiers, and that letter equivalents still match.